The c-drive-size command resolves a relative plan path against the working directory using a POSIX-only call. That blocks building the CLI on Windows. It should resolve relative paths portably, and non-ASCII working directories should come out as correct UTF-8 text.

Today FromCommandLine leaves a path alone if it is empty, starts with '/' or '\\', or carries a drive letter per platform::HasDrive. Otherwise it calls ::getcwd into a 4096-byte buffer and prepends the result with a '/'. That pulls in unistd.h, which does not exist on MSVC. The buffer also caps the length of the working directory. If getcwd fails, the input comes back unchanged, and I keep that fallback.

I'll use std::filesystem::current_path with an error_code, so no exception escapes. Turning the path into text with path::string() is tempting, but on Windows it converts through the ANSI code page. So I go through platform::PathUtf8, matching how the rest of the CLI now converts paths. The '/' joiner stays, since Windows accepts it. A test should check that a relative name gets the current directory prefixed and that absolute and drive-letter paths pass through unchanged.